The simulator's scenario files cannot describe snap data volumes. A volume is always an ordinary open volume, so there is no way to set up a snapshot destination, to give such a volume a busy or initialising state, or to say how long an array takes to initialise one. As a result, the command-line snapshot commands cannot be exercised against realistic volume setups. Scenario authors need to declare a volume's type (open, sdv, sdpv or tpv) and the state word of a snap data volume. They also need a per-array, changeable initialisation time named sdvinit.

Today the `volume` directive takes exactly three positional arguments plus name, attr, role, group and olustatus. The `Volume` it builds never gets a type. `arrayOptions` and `kArrayChangeable` know percommand through poolused and nothing about snap data volumes. The command layer now wants to refuse snapshot starts whose destination is not a snap data volume, or whose volume is busy, so the parser has to be able to produce such volumes. The model now carries `ucType`, `uiSdvStatus` and `ullSdvInit`, and `describe()` prints type, sdvstatus and sdvinit. The scenario parser has to fill them.

For the array I add `sdvinit` the same way as the other timing knobs. It is parsed with `parseBounded` up to 0xFFFFFFFF in `arrayOptions`, and I list it in `kArrayChangeable` so it can be altered later like pool or reservetime. It also goes into the array directive's allowed options, otherwise it would be rejected there.

For volumes I accept `type=` as text and not as a number. The numbers 1, 4, 5 and 6 are what "show volumes" reports, but words are what people write. A small `volumeType` helper maps open, sdv, sdpv and tpv to the voltype constants and fails with a message naming the four choices.

The catch is that `olustatus` already carries the same fact: bit 0x01 of the OLU status byte marks a snap data volume. I don't want the two to disagree. So when type=sdv is given, I set bit 0x01. When another type is given but olustatus has that bit, I fail and point the user to type=sdv. When no type is given but the bit is set, the volume becomes a snap data volume. That keeps older scenarios that used only olustatus=1 meaning the same, and it keeps page 0x31 consistent with the new type. `sdvstatus=` is a 32-bit state word. It only makes sense for snap data volumes, so I reject it otherwise. Checking `snapData()` after the type is settled means the olustatus-only route also allows sdvstatus. The type must be decided before the sdvstatus check, so the order matters.

Tests should cover the following:
- each type word maps to its number in the describe output;
- an unknown word fails with the message;
- type=sdv sets olustatus bit 0;
- olustatus=1 alone yields type 4;
- olustatus=1 with type=open fails;
- sdvstatus on an open volume fails;
- sdvinit defaults to 60, can be set on the array, and can be changed later.

The start checks that use `sdvstate::kBusy` and `kInitializing` against `uiSdvStatus` probably deserve scenario tests of their own with a declared sdvstatus value.